When only headers are read, the samples read again to compare a channel's overlaps stay in the main store for the whole run, so memory keeps growing. They should be dropped once compared. The rule for choosing those records should also be shared rather than private.

Today `read_headers` picks records with a local `overlapping_records`, calls `load_samples(st, again)`, and rebuilds the spans. `load_samples` copies each record's samples into `out.take`, which is the reading's own store, so that memory lives as long as `st` does. Afterwards only the runs' `data` is nulled, and the records' `data` still points into `st`.

I will give `load_samples` a `space` store to take from; `space` may still be `out` itself. Other callers probably need a look so they pass `out` explicitly. In `read_headers` a local `store space` holds the samples and goes away once the spans are rebuilt, before the channel is described. I then null `st.records[r].data` for every reloaded record so nothing points into freed memory. Freeing pieces of `st` instead would need per-record release, which the store probably lacks.

The selection moves beside `build_spans` as `records_near_overlaps`. I am dropping the extra 1.0 µs on each side and keeping one sample interval of room. The comparisons are inclusive, so a record that just touches an overlap's widened time is still chosen.

A test should check that a channel with overlaps is described as before. It should also check that the reloaded records end with null data.